When the launcher is told to end while an emulator runs, the ending is not clean. An emulator that touches the terminal it was started from can stop, and the launcher then waits forever. If the emulator was started through a wrapper script, the script's children keep running after the launcher returns. An ending signal that arrives just before the emulator would start still lets it start. The launcher should not start an emulator once ending has begun. It should never hang on one, and it should leave nothing of the emulator's process group running past the grace period.

Today RunAndWait blocks every signal, then vforks. The child restores default handlers for the ending signals, restores the caller's mask, puts itself in a group of its own with setpgid(0, 0), changes directory and execs. The parent waits through EndWatch. If an ending signal wakes it, it sends SIGTERM to the group and waits until "grace" from now. If that times out, it sends SIGKILL and waits again for the leader only. Nothing checks for an ending signal that arrived before all signals were blocked, so a late signal still starts the emulator. The only trace of that signal is the flag Ending() reads. So right after blocking, I check Ending() and bail out: I restore the mask, close both pipe ends, and return false with "the program is ending". Any signal after that point stays pending until the wait, which already handles it.

The hang comes from the group being its own. Since the emulator is no longer in the terminal's foreground group, its tcsetattr or reads raise SIGTTOU or SIGTTIN. That stops it, and a stopped child never ends the wait. In the child I ignore both signals before restoring the caller's mask, so neither can act before the disposition is in place, and the ignore survives exec. I keep the separate group because the ending logic signals it as a whole. For the same reason the ending path also sends SIGCONT after SIGTERM. A group member already stopped for some other reason would otherwise never act on SIGTERM.

A wrapper script's children share the group, but only the leader is waited for, so they outlive the call. Waiting for the whole group needs a way to tell when it is gone. kill(-group, 0) succeeds while zombies remain, and orphans go to init where I cannot reap them. So on ending I make this process a child subreaper, since the leader is still alive then and its later orphans come to me. A loop then reaps with waitpid(-group, WNOHANG) and probes the group. It polls every few milliseconds until one deadline, computed once before SIGTERM and shared with the leader's wait, then kills what is left. Using waitpid on the group rather than -1 avoids reaping unrelated children. I only do this on the ending path, so a normal return is unchanged. If the leader itself had to be killed, the deadline is already past, and the loop reaps and kills at once.

Edge cases include processes that leave the group with setsid, which are not followed, and orphans from before the subreaper was set, which init reaps while the probe keeps seeing them until they end. The header comment has to describe the new early failure and the group wait. FinishLaunch should read Ending() after the tail runs, so a launch refused because ending began is not reported as a warning.

Tests should cover the following. An ending signal raised before the call starts nothing and returns the error. An emulator that changes terminal settings from the background does not block the return. A script whose child ignores SIGTERM returns after roughly the grace period with the child gone. A stopped emulator still ends on an ending signal.